The benchmarks hard-code the marine channel counts as bare literals: 240 slots per list and 40 for the fourth group. If the model's slot counts ever change, these benchmarks silently go stale. They should take their sizes from the model's definitions, so they always exercise realistic, consistent data.

FullDataSet in the report benchmark resizes each of the USA, INTL and CANADA lists to 240 and loops to 240, filling in Position and Enable per entry. The channel-switch benchmark picks its count with a ternary, 40 for kGroupFourth and 240 otherwise. Those numbers duplicate knowledge the model already owns. Writing them a second time means a change to the slot layout would leave the benchmarks building wrong-sized data without any compile error. The fix is to include model/channel_groups.h and use qw::kMarineSlots for the list size and loop bound, and qw::kFourthGroupChannels for the fourth group.

I'm not adding a local constant in each benchmark file, because that just moves the duplication. The resize and the loop bound must use the same name so they can't drift apart. The int16_t cast of i for Position still relies on the slot count fitting in that range. This is probably fine, but the constant's type and value are worth checking. Nothing here changes behaviour, so the benchmarks compiling and running with the same data is the check. Other benchmarks or tests that hard-code 240 or 40 probably deserve the same treatment.